The test that checks that download parts left by an interrupted run are cleaned up has become hard to read. It builds a root folder, a subfolder and the old "updatetmp" work folder, loops over two name lists, and sets an old write time on each left part inside the loop. The case it really guards is simple. A stale part beside a listed file goes away. A freshly written part and a file that only looks like a part stay. The test should say exactly that, briefly, so a failure points straight at the behaviour that broke.

Today the test creates the "sub" folder with a listed "b.dat" and also an "updatetmp" folder. It writes three "left" parts: one at the top of m_folder, one in "sub" and one in "updatetmp". For each of them it opens the file with FILE_WRITE_ATTRIBUTES and moves its last write time back by 3600 seconds. It then writes two "kept" files: a fresh "~3c-4d.part" at the top and "sub\~notes.part", whose name does not fit the part pattern. After ServeList and Run, it loops over both vectors and reports the failing name through qtest::Narrow.

The trouble is that the point gets lost. The comment about parts that "grew in the work folder before" drags in history the reader has to untangle. The kept and left files are also spread over three folders, so it is unclear which of the two things decides the outcome: the folder, or the age and name. The listed entry is "sub:b.dat", so "sub" is where a part would grow beside a listed file today. I want to put all three cases in that one folder so that only age and name tell them apart. One stale "~1a-2b.part" should be removed. A fresh "~3c-4d.part" and the wrongly named "~notes.part" should stay.

I could keep the vectors and the loop and just shorten the lists. With one stale file, though, the loop and the streamed name add nothing. Three plain EXPECT lines on literal paths read better, and gtest already reports the failing line. The time shift stays the same: GetSystemTimeAsFileTime, one hour subtracted as 3600 × 10,000,000 ticks in a ULARGE_INTEGER, then SetFileTime on the last write slot only. It just runs once, after the three files are written. The fresh file is written with no time change, so it counts as "just closed". That is the edge the test must keep: a part that might still belong to a running download must not be touched.

Dropping the top-level and "updatetmp" parts means this test no longer pins down cleanup in those places. I am not claiming anything here about whether the updater still sweeps them. Whether that is still promised, and tested elsewhere, needs a separate look before I rely on it. I only keep what the test name says: parts left beside the files by a run that ended mid-download. The "sub" folder and "sub\b.dat" with content "b" stay, and the served list still carries CrcOf("b"). That keeps the file current, so the run does not download it and create a new part of its own.

After the change the test should pin down three things. A part named like "~<hex>-<hex>.part" and older than the cutoff is gone after Run. A part with the same shape of name but a current write time is still there. A ".part" file whose name does not match the pattern is still there, even beside a listed file. The ASSERTs on directory creation, file writes, the handle and SetFileTime stay, so a setup failure stops the test instead of passing for the wrong reason.